Several copies of the game can run from the same folder, and each one reads, rewrites and removes the shared saved game in progress. One copy can overwrite or delete another's game. A game that is ended by a signal such as SIGTERM, SIGHUP or SIGINT does not keep its game in progress. A game killed while saving leaves half-written files behind. Each game's progress should stay intact, and the folder should be tidied up at startup.

Right now main enters the working directory, builds the window and platform, and, if the game-in-progress file exists, queues a ResumeGame command on the main loop. Nothing stops a second running game from taking that same file. A termination signal kills the process without the keep-at-exit step, so the current game is probably lost. Temporary files from a write that was cut short stay in the folder forever. I want main to do three things. Right after entering the working directory, it calls removeStaleTemporaryFiles on QDir::currentPath(). Before the resume check, it calls claimGameInProgress(g). Then it calls endOnTerminationSignals with a lambda that runs keepGameInProgressAtExit(g).

The claim takes a lock file that is held for the whole run. If another game holds it, this run is marked hands-off and says so at once. The signal handler only writes a byte to a pipe, and the UI thread does the saving before _Exit. That is why the callback captures g by reference and must be set up while g is alive. The claim has to come before the resume check so that a hands-off run leaves the file alone. Tests should cover a second instance that finds the lock held and leaves the file untouched. They should also check that SIGTERM keeps the game, and that stale temporaries disappear at start.